The tree mode today only knows about paths, include and exclude globs given on the command line. It never reads a project configuration file, it cannot take its list of files from a file, and it walks straight into directories that git ignores. It also says nothing when an include or exclude pattern matches nothing, so typos pass silently. Projects want settings kept in one place, git-ignored trees left alone, and warnings about patterns that match nothing. A rule configured to "error" should make the run fail whenever it fires, not only under werror.

At present run_tree parses the options and goes straight on to resolve the colour mode. run_files calls walk_paths(options) with no way to report anything back, and its tally check marks the run as trouble only for failed files, or for warnings when werror is set. The walker matches bare names with fnmatch against includes (defaulting to "*.c" and "*.h") and excludes, so a configured severity and an ignore rule have nowhere to act.

Once options are parsed, run_tree first reads any file list with read_file_list and, if that succeeds, applies the discovered configuration with apply_config(options, find_config(options)). Both return a message string. I check it once, write it to standard error and return 2, the same code used for a report that cannot be opened. Everything after that, including colour resolution and run_files, then sees the merged options. walk_paths gains an optional notes vector, which covers unmatched patterns and unreadable git rules. run_files writes those notes to descriptor 2 unless options.quiet is set, so they never mix with a log printed on standard output. The trouble condition also gains tally.counts.errors > 0, because a rule set to "error" must fail the run even without werror. This probably assumes the diagnostic counts keep errors apart from warnings, which needs a check.

Tests should cover the following: a bad config or file list returns 2 with its message; a pattern that matches nothing produces a note on standard error, and quiet hides it; a rule configured to error gives a failing exit code without werror; and a git-ignored file is skipped unless no_ignore is set.